Several pages warn the user when they try to act while not signed on, and each one builds its own message box with its own copy of the same Chinese warning text. The wanted outcome is one consistent notice, reused everywhere, so that the wording and presentation can no longer drift apart between forms.

In FormShkjFinished::downloadTask, an empty SsoHashKey entry in m_accountInfo leads to QMessageBox::critical with the title "提示" and a file-local signedOutText() helper. FormShkjFree has its own SignedOffText array behind an identical critical box. FormAccountInfo keeps a NotSignedOn QString and routes it through TaskTable::refuse, which may present it differently. That is three copies of one sentence and at least two ways of showing it. AccountState already holds shared sign-on logic such as loginKey, so I am adding a single AccountState::admit taking an AccountState::NotSignedOn state and a parent widget. I am not reusing TaskTable::refuse because that would tie account checks to a table helper.

Each caller keeps its own check, whether SsoHashKey, UserHashKey or loginKey, and keeps its early return. Only the notice itself moves. Afterwards I need to delete the local strings and helpers, drop the TaskTable.h include from FormAccountInfo, and check whether QMessageBox is still needed in each file. A test should confirm that each path still returns before any download or page opening, and that the shared text matches the old sentence exactly.